The end-to-end wizard test gets past the title page by clicking Next directly. Nothing checks that pressing Enter in the title field does the same thing. A user who types a title and presses Enter expects the default button, Next, to take them on. If a popup menu opened instead, or nothing happened, no test would catch it. The test should go through the title page by keyboard the way a user would, and it should fail if a menu pops up in place of advancing.

On the title page the first step of the test finds the visible QLineEdit, records its text, selects it all and types "Отпуск 2026". Then it calls click(m, 2), which queues a Next click. That path never exercises the default button. The real concern is the keyboard: Enter in the line edit should trigger the wizard's default button. If a popup menu appears instead, a test that clicks the button will never notice.

I'll replace the click with QTest::keyClick(title, Qt::Key_Return). Just sending the key isn't enough, though. If a popup opens, it can take input and the script's wait loop can stall, and the run would hang instead of failing. So before sending the key I'll arm a QTimer::singleShot of 200 ms. It checks QApplication::activePopupWidget(), closes any popup it finds and increments a popups counter. The lambda captures the counter by reference. That's fine because the counter lives in the test body and outlives the program's message loop. The timer fires within that loop.

The rest of the test still has to hold. The existing checks that step equals steps.size() and that the wizard finished already show whether Enter really advanced the page. After the program returns I'll add EXPECT_EQ(popups, 0) beside the exit-code check, so a popup that showed up and was dismissed still counts as a failure. The file's header comment also needs updating: it should say that Enter is pressed in the title and that this keypress is queued the same way as the Next clicks.